Restoring files from the restore dialog can race with another running copy of the editor, or the command-line tool, that prunes restore points or writes the same files at the same time. The restore should run only while no other writer is busy. When another writer is busy, the person should be told so, and nothing should be written.

Today RestoreDialogHost hands the dialog a single keepRestorePoint callback that takes an action and the paths. The main window answers it with KeepRestorePoint, which makes a restore point itself and asks the person when none can be made. After that the dialog calls store_.WriteBack on its own. Those two steps happen outside any shared lock. Between them, another copy of the program can prune the chosen point or write over the files. I want the restore point and the write-back to happen together, under the writers' lock, through RestoreGuarded.

The guarded path makes the restore point itself, so the host no longer has to. What the host still has to do is the talking. The first job is answering "write without a restore point?", which becomes writeWithoutRestorePoint returning bool. The second is reporting a busy writer, which becomes writerBusy. Busy and LockFailed both go to writerBusy. NoRestorePoint returns silently, because the person already declined. KR1Click has to wire up the new callbacks. Tests should check that a busy lock writes nothing and calls writerBusy, and that a declined prompt writes nothing.